The emulated GigE Vision device cannot stream multi-part blocks, even when its source supports them. At start-up it asks the source only whether it supports image payloads, and ignores the answer. The stream channel capability register offers nothing. The controller's writes to the channel configuration register never reach the source.

Where a source supports multi-part, the channel should offer multi-part and large leaders/trailers. The source should hear when the controller enables or disables them, and how many parts a leader can describe. The permission should end when the controller releases control. Without this, multi-part cameras cannot be emulated or validated.

Today `describeSources` calls `IsPayloadTypeSupported(ZuPayloadTypeImage)` and casts the result to void. `Described` therefore records only width, height and packet limits. `streamChannelChanged` takes destination, port, packet size and delay, and stores the packet size with a plain assignment. The configuration register bits never arrive, so a controller can neither see nor turn on multi-part. `controlReleased` stops acquisition, closes each stream, and resets port, destination and protocol. Nothing tells the source that a permission has been withdrawn.

First I ask the source about `ZuPayloadTypeMultiPart` instead and keep the answer as `multiPart` in `Described`. From that I derive a per-channel capability value. It is `SCC_MULTI_PART | SCC_LARGE_LEADER_TRAILER` where the source supports multi-part and 0 elsewhere. I expose it through `streamCapabilities()`, and whatever answers the capability register reads it there. The GenICam features `GevSCCFGMultiPartEnabled`, `GevSCCFGLargeLeaderTrailerEnabled` and `TestPayloadFormatMode` are added only for such channels.

`streamChannelChanged` gains the configuration register as an argument. It defaults to 0 so existing callers still compile. The code that decodes the register write still needs a look, to be sure it actually passes the value. All the logic goes into one helper, `configureChannel`. It masks the two bits and swaps them into `cfg.configuration` with `exchange`, which gives me the changed bits. The source is told only what changed. Otherwise every port or delay write would repeat `SetMultiPartAllowed`.

GigE Vision carries multi-part only with extended ids, so `cfg.extendedIds` follows the multi-part bit. For `SetLargeLeaderTrailerEnabled` the source needs a part count. With large leaders, the count is what fits in a packet: the masked packet size, minus IP/UDP overhead, the header for the id width, and the multi-part leader body, divided by the per-part leader size. If the packet cannot even hold the fixed part, the count is 0. Without large leaders I pass a fixed 10, the parts a 576-byte leader describes.

The part count depends on packet size. So `streamChannelChanged` learns whether the size really changed by swapping `cfg.packetSize`. A resend is then needed when the large bit toggles, or when large is on and the size moved. Each call to the source goes through `guarded` with the channel's `sourceFailures` counter. Channels whose source lacks multi-part, or indexes beyond `mDescribed`, return early and never reach the source. `controlReleased` calls `configureChannel(c, 0, false)` after closing the stream, so a departing controller's permission goes with it. A later teardown must not tell the source a second time. Since the stored bits are already 0, the change check handles that.

The test should cover both kinds of source. Without support, the features are absent from the XML, the capabilities are {0}, and setting the multi-part bit never reaches the source. With support, the test pins these expectations:
- Rewriting the same bits with a new port adds no call.
- Enabling large leaders at 1500 bytes gives 30 parts, and moving to 9000 gives 186.
- Dropping the large bit gives "0 10".
- Releasing control ends with `SetMultiPartAllowed 0`, exactly once even after teardown.

The test also checks that `TestPayloadFormatMode` refuses an image value and keeps its old value when the source refuses a set.